When the shell context menu handler fails while building its menu, it can end up reporting success to Explorer. Every failure path in QueryContextMenu turns GetLastError() into an HRESULT. If the failing call left no error code, HRESULT_FROM_WIN32(0) comes out as S_OK. Explorer then reads the result as a successful return and trusts a menu that is only half built. A failed lookup of the item or a failed menu insertion must always come back as a failure HRESULT, even when Windows set no specific error.

QueryContextMenu has several early exits. One is for FindFirstFileW returning INVALID_HANDLE_VALUE. Others are for AppendMenuW failing on the separator, the popup entries, the popup itself and the top-level items, and one is for CreatePopupMenu returning null. Each of these does HRESULT_FROM_WIN32(GetLastError()). The popup cleanup path reads the error into a DWORD first, so that DestroyMenu cannot overwrite it, and converts it afterwards. The trouble is that HRESULT_FROM_WIN32 maps ERROR_SUCCESS to S_OK. Not every API that fails sets a thread error, so when the last error is zero the handler returns a success code from a failure branch. The normal success return is MAKE_HRESULT(SEVERITY_SUCCESS, 0, plan.itemCount). On that path the code field tells the caller how many commands were added, so a stray S_OK reads as "added zero commands" even though a separator or part of the popup may already be in the menu.

I want one small helper in the anonymous namespace, next to kNoDataObject and kNoSelection. It reads GetLastError() once. If the value is nonzero it returns HRESULT_FROM_WIN32 of it, and otherwise it falls back to E_FAIL. I prefer this to patching each call site with its own check, because five places would repeat the same fallback and one would easily be missed later. I also don't want to use E_FAIL everywhere, because the real Win32 code is useful when it exists.

The popup cleanup path needs care. The error still has to be captured before DestroyMenu, because DestroyMenu can change the thread's last error. So that path calls the helper first, keeps the HRESULT, destroys the popup and returns the saved value. Since the helper converts at capture time, the local variable becomes an HRESULT rather than a DWORD. Other failure paths in this file, or elsewhere in the handler, may use the same HRESULT_FROM_WIN32(GetLastError()) pattern. I should check for them, but I won't assume they exist.

A test should pin down two things. First, with the last error set to zero, the helper's result is a failure that FAILED() recognises, specifically E_FAIL. Second, with a real code set, for example ERROR_FILE_NOT_FOUND, the helper returns exactly HRESULT_FROM_WIN32 of that code. If the handler can be driven with a path that does not exist, QueryContextMenu should also return a failing HRESULT.